Our test suites each carry their own private copies of the same helpers: a temporary-directory holder and an environment-variable override that restores the old value. The safety tests define both, and another test file defines the environment one again. These copies can drift apart and add noise. Tests should share one implementation so that a fix lands in one place for everyone.

The safety test helper header defines its own TempDir, which uses mkdtemp on a pattern under the system temp directory and removes the tree on destruction. It also defines its own ScopedEnv, which captures the old value from getenv, sets or unsets through setenv or unsetenv, and restores the old value in the destructor. Another test file has a byte-for-byte copy of ScopedEnv. The platform test support header already has a TempDir, so I can make that the single home for both helpers. I'll add ScopedEnv there next to it, with the <optional> include it needs.

In the safety header, I'd rather not rename every use of TempDir and ScopedEnv in the safety tests. So I include "../platform/test_support.h" and pull the two names into velsa::safety::test with using-declarations. The other file does the same with test::ScopedEnv. The safety copy of TempDir throws runtime_error when mkdtemp fails, and the platform TempDir still needs a look to confirm it does the same. If it doesn't, safety tests could lose that failure path. Once the local copies are gone, any leftover includes such as <optional> and <cstdlib> may no longer be needed, but readBytes still uses filesystem and fstream. The existing tests that use these helpers are the check here, since nothing they do should change.